The core directory mixes the data modules (DDSet, DMStdTablo, VorlaneDB and related) with the station window (Main) and the shared SDM code, so its layering is unclear. The data modules should live under data/ and the main station window under station/. Every includer, this benchmark included, must still build.

This benchmark includes DDSet, DMStdTablo, Main and VorlaneDB from core/, next to core/SDM.h. The headers are being regrouped. The data modules, DDSet, DMStdTablo and VorlaneDB, go to data/. The main window, Main, goes to station/. SDM stays in core/. Other benches, tests and SDM's own sources need the same edit, and so does SIRKETLER, which moves to station/ too. The files shown cover DMOnTablo, DMSchema and DMSetupTablo as well. I could leave forwarding headers in core/ to keep old paths working. I'd rather not: the split exists so that the layering is visible, and shims would hide who still depends on the old place.

In this file I only rewrite the include paths and keep the list alphabetical. That puts data/ after core/SDM.h and station/Main.h after platform/. No code changes. The real check is that everything compiles and links after the move. I should also look at the build files, which probably list sources by directory and likely need their paths updated. A grep for any leftover "core/DDSet" and similar old paths will confirm nothing is missed. The benchmark's behaviour does not change.